The simulated camera's video is unrealistically cheap. It draws flat shapes, and the encoder codes each picture in a few hundred bytes. A real camera sends a few Mbit/s of noisy, textured picture at a constant bit rate. Anything tested against the simulator, such as decoders, recorders or network paths, therefore never sees a realistic load. Users want to set the video bit rate from the command line, for the live streams and for written clips. Setting 0 should keep today's flat, constant-quality picture.

Today the option parser takes `--codec` and `--audio` but has no way to say how many bits the video should cost. The scene is always flat and the encoder always runs at constant quality. I am adding a `--bitrate KBIT` option that stores into `bitrateKbit` on Options, with a default of 4096. It is parsed with `toInt` over the range 0 to 100000. I also reject values from 1 to 63, because below about 64 kbit/s a constant-bit-rate stream makes no sense. 0 stays legal and means the old flat look at constant quality. Rejecting the small values avoids a silent clamp.

The usage text has to explain the meaning of the number. It is a constant rate with a one-second buffer, over a textured scene with sensor noise. The sub stream gets an eighth of it, and 0 gives the flat scene. The `--write-clip` help should also say that the clip follows `--bitrate`. The clip writer and the stream setup pick the Sensor or Flat look from the same value. The sub stream uses an eighth of the rate with a floor of 64, so that it never falls below the minimum the parser enforces. A test should check that 0, 64 and 100000 are accepted and that 63, -1 and 100001 are rejected. It should also check that an omitted `--bitrate` leaves 4096.